When a data table is wrong, the failure gives only a message with the file name worked into its text. Nothing lets a caller or a test ask which file failed and whether it was being read or written. Number fields also accept "inf" and "nan". Codes and coordinates outside what a table allows either pass silently or get a hand-built check with its own wording. Every failure while reading a file should name that file as read, and every failure while writing should name it as written. Non-finite numbers should be refused, and values out of range should be failures of their file.

Today FieldReader throws a plain Failure whose text glues a phrase to name_. Examples are "找不到檔案：", "無法讀取檔案：", "檔案內容不足：", "資料不是數字：" and "資料不是整數：". The ziwei tables add their own layer on top. NextCell builds "的宮位不在子至亥之間" from a file name the caller passes in. The place table takes any number for y and x, and the brightness table takes any field text at all. NumberOf hands the field to std::from_chars, which parses "inf" and "nan", so NextNumber lets them through. NextInt already rejects them, because WholeNumberWithin refuses them.

I want the file and the kind of access carried by the failure itself, not recovered from a message. Every throw in the reader goes through Failure::Reading(name_, what), so a failure can answer File() with a FailedFile of name and Access::Read. Callers that find a field wrong by their own rule should not rebuild the file name. So the reader gives them Refusal(what), which ties their wording to name_. Range checks belong in the reader as well, through NextIntIn, NextNumberIn and NextNumberText. Then NextCell shrinks to NextIntIn(1, 12). The place table is bounded by kChartHeight and kChartWidth. The brightness table refuses any word outside the seven grades plus the full-width blank. NumberOf adds a std::isfinite check so that "inf" and "nan" are no numbers. NextNumberText keeps the field exactly as written, with the leading blank skipped, for callers that print it.

Some edge cases need care. NextIntIn checks the range only after NextInt succeeds, so a non-integer still reports "資料不是整數". The bounds are inclusive on both ends. A missing file and a path that names a directory must both be read failures of that file. The open fails in the first case and S_ISREG fails in the second. The nayin lookup probably needs to move the same way, so that a bad stem, element or stage becomes a failure of 納音.DAT and not a blank mark. WriteRecord still needs a look, so that a failed write reports its file with write access.

The tests should pin down several things. Each way of failing names SEG.DAT as read: a short file, a field that is no number, a non-integer, an out-of-range value, a caller's refusal, a missing file and a directory. "inf", "nan" and "-inf" must fail NextNumber. Bounds are inclusive, so 12 passes for 1 to 12 and 13 fails. NextNumberText returns "2.5" as written.